The bridge unit tests have grown sprawling. Each table-driven case is a separate `_data`/body pair. Closely related checks live in separate slots that each rebuild the same fixture: runner output, adapter detection on Linux and on Windows, refused versus accepted announcements, and relaying versus backlog bounds. The fake registry helper also carries options nobody needs. I want the same behaviour covered in fewer, tighter test functions, with each row still named when it fails. Line counting on captured logs should come from the shared test helper, not a local copy. The suite should stay easy to read and extend.

Today the runner's text handling is spread over six `runnerResult` rows plus a separate `runnerGivesUp`. Detection is split between `linuxAdapterAndCapabilities`, `tapAndPcapDetection` and `captureLibraryMissingMeansNotInstalled`. Announcements are split between `linuxCommands` and `refusedAnnouncementChangesNothing`. Relaying is split between `relayedFramesAreEnveloped` and `backlogIsBounded`. Each pair builds its own `Bridge`, `Machine` or `FakeRegistry` for what is really one story. I want one slot per story, with the intent stated once in a comment above it.

For the row tables I use local arrays of structs with a `name` field, looped over with `QVERIFY2(..., r.name)`. This replaces `QTest::addColumn`/`QFETCH`. The cost is that a failing row stops the loop, and the other rows are not reported separately. That is acceptable because the name still says which row broke. Where rows share setup, as in the relay rule with its panel MAC array, the setup now happens once.

The runner checks collapse into two command lines. The first prints padded text, writes to stderr, trails blank lines and exits 3. It must come back as " execute cmd out\nerr", which covers trimming, both streams and the ignored exit code at once. The second puts UTF-8 bytes before a zero byte and expects only "été". The hanging and missing-interpreter checks stay in the same slot with their own runners. The quoted-argument row does not carry over, so I should decide whether that behaviour is worth keeping elsewhere.

Merging the announcement tests changes the edge case slightly. The bad announcements now all hit one bridge in sequence, before the good one. So after each one I check that no commands were recorded, no route is marked added, the `message` spy is still empty and `captureFilter()` is empty. Empty is a stricter baseline than comparing against a filter read beforehand, which holds on a fresh bridge. The good announcement then runs on the same bridge, which proves the earlier refusals left nothing behind.

The relay merge needs care with ordering and counts. I collect `sendRcv` payloads into a list instead of using a `QSignalSpy`. I wait until the enveloped marker has arrived and compare the whole list to exactly that one frame. Only then do I flood the queue. Because the marker is already in the list, the bound check becomes `1 + fits`, and the frame after the drop report makes `fits + 2`. `LogCapture` must be created before the flood so the drop message is caught.

Elsewhere, `FakeRegistry::adapter` always receives an id, so the default and the null check go. The never-reused `connection` helper is replaced by the single `set` call in `typicalMachine`. The member-initialised `m_file` replaces the constructor, which relies on `m_dir` being declared first. The typicalMachine comment also needs fixing: it is the first TAP whose connection name carries "%2". The local `startingWith` has to go, since the shared test header now provides it inline and `LogCapture::count` uses it. Keeping both would clash. Other call sites of `startingWith` in this file, if any, need a look to confirm they resolve to the shared one.